The tuning dialog's data combo box is a special-purpose combo box type. Tests pick an entry by writing its item index directly, so they skip what a real user selection would do. The dialog's selector should behave like the other form choice controls, so tests can choose an entry the way a user does.

TDlgTuning declares DataComboBox as a ComboBox made through make<ComboBox>. The tests assign dialog.DataComboBox.itemIndex before clicking OK or exitBtn, or before closing the window. That assignment never goes through the FormDriver, so any notification a real selection would raise is skipped. I'll make the field a ChoiceControl of Control::Kind::ComboBox, declared with make<ChoiceControl>, and include choice_control.h in place of combo_box.h. The dialog's other controls are built the same way, from a name and a kind. This probably also lets FormDriver expose one choose() that works for any choice control, rather than special handling for this combo box type.

The tests then switch to driver.choose(dialog.DataComboBox, index). With that, the two cancel paths, the exit button and the close box, fold into one loop over a bool. Tests should still show three things: choosing index 1 and pressing OK loads that entry; choosing index 2 and then cancelling either way leaves the in-use tuning untouched; and an entry whose file was deleted is reported and changes nothing. The dialog's implementation file still needs a check for any use of ComboBox-only members.